Publishing the result set can stop halfway. On Windows that happens when a published file is read-only or is held open by a program that does not share deletion. When a rename fails partway through, FOLDER is left holding a mix of old and new files. Before any rename starts, the publisher should find out whether every destination can be replaced, so it can refuse cleanly and leave the previous results intact.

Today the Windows Folder offers rename and sync but nothing that predicts whether a rename onto an existing name will succeed. I am adding a Windows can_replace that treats a missing file or path as true, since nothing is there to replace. A read-only file fails with kDenied. Otherwise it opens the file with DELETE access while sharing read, write and delete, and closes the handle again. A program that holds the file without sharing deletion then shows up as a sharing violation, which goes through fail with GetLastError.

I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is inspected, not its target, which matches rename never following links. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder at that name can still be opened. Just trying the rename and rolling back is the alternative, but the probe lets the caller refuse before anything has moved. The check still races with programs opening the file afterwards, so the rollback path stays.

The POSIX side needs its own version built on folder write permission and the sticky bit. The header needs a declaration. The caller needs a kReplace failure verb and a message, which probably still needs wiring into Publication. Tests should pin down three cases: a missing name gives true, a read-only file gives kDenied, and a file held open without delete sharing is refused.